In the traffic monitor, each line ends with the verdict (good, silent, and so on), after the sent and received hex. When a reply is long, the verdict falls off the right edge of the view, and you cannot see at a glance whether an exchange worked. The verdict should stay visible and aligned whatever the length of the bytes. The monitor window should also be wide enough to show more of each line.

Right now lineFor builds "time  port  rate  > sent  < received  verdict". The sent and received hex vary in length, so the verdict lands in a different column on every line, and after a long reply it is past the visible width. The minimum width of 760 makes this worse. I am moving the verdict to just after the baud rate and padding it to a fixed field of 11 with left justification, using the width argument of QString::arg. That lines it up across entries, and the variable-length hex runs last, where clipping costs the least. I prefer this to a wider view alone, or to truncating the hex, because neither guarantees the verdict shows. I still widen the minimum to 900 so more of the bytes fit. An empty reply still shows as "-". Saved files use the same lineFor, so their layout changes too, and the header comment describing the line format has to match.

The tests must change with the format. They should check the port, the rate, the padded verdict, and then "> request  < " in that order. For a good reply the line should end with the received bytes; for a silent one it should end with "< -". The filter test's expected text also needs the padded "silent       " before the bytes.